When playing a path ends in an exception partway through, the arm's remembered joint positions (last_degrees) do not reflect what its drives were actually sent. Rows already sent are lost with the error. The memory should keep exactly the sent steps however playing ends, so later moves start from the arm's true position.

Today play_path and play_planned return std::optional<core::PathOutcomes>. That is nothing when the path is refused, otherwise what became of each row. The outcomes only exist once core::play_step_path returns normally. If it throws midway, the rows it already sent vanish with the unwound return value, and the line move has nothing to hand to keep_sent. I am switching to an out-parameter. The functions return false on refusal and fill a caller-owned PathOutcomes, which play_steps clears first and passes into play_step_path. The caller can then read the partial outcomes in a catch block and still update last_degrees before rethrowing. A path refused before its first start leaves outcomes empty.

The header declarations change with the definitions. So do callers: execute_motors_for_all_steps, and the line move's play, which now emplaces into an optional it is given. Other callers probably need a look as well. A test should throw from a later row, or have the executor refuse a step plan partway, and check that last_degrees keeps the targets of the sent rows and the old values for joints that were sent nothing.